At larger scale factors or font DPI, several things in the dialog do not fit where they should. A long name in the name display runs past the display's edge, even though long headings and messages already shrink to fit. A long Chapter title overflows the Chapter box. The help window can open larger than the screen, and its command examples push out a horizontal scroll bar. Names should always appear whole and still copy whole with Ctrl+C. Long titles should be shortened in the box but readable in full elsewhere. The help window should fit on screen and wrap its examples. The scale test should check all of this.

The scale test already runs once per QT_SCALE_FACTOR and once at QT_FONT_DPI 144. It checks that every control's text and indicator stay inside the control, and that headings and messages shrink to the name display. Names are handled differently today. ShowInDisplay picks NameLarge or NameMedium only by character count against kLongNameLength, so a name of wide letters, or any long name at 144 DPI, can be wider than the display. The Chapter combo shows its current title at full width. The help viewer resizes itself to a fixed 760 by 520 and shows preformatted examples unwrapped.

For the name display I am reusing FittedFont, the helper that headings use. I start from the font the length rule picks, and give it the display's contents width and an unbounded height, so only width can force a shrink and the height stays the name font's own. I keep the text itself whole. Eliding it would break the promise that Ctrl+C copies the name exactly, and shown_name_ already holds the trimmed name for that purpose. One existing client test feeds 18 and 19 'A's to check the 19-character switch. Wide capitals could now shrink below NameLarge, so that test has to use narrow 'l's to keep testing only the length rule.

Chapter titles are different. A combo box cannot usefully shrink its font per entry, so the box elides the title and keeps the full text in the tooltip and in the open list. The status line needs the same treatment: it should stop before the hint line, so the dialog sets a text width on the eliding label. This changes how the Overflow check reads labels. An eliding label paints ShownText() within TextWidth(), not label->text() within contentsRect(). So for a TElidedLabel the check must measure the shown text against that narrower room. Otherwise a long status would look like it overflows when it is only elided, or would slip past the hint-line limit unchecked.

For the help viewer, a stylesheet with pre { white-space: pre-wrap; } wraps the examples at the window's edge. The topic list elides and never scrolls sideways. A fit-to-screen step limits the preferred size to a share of the available geometry, so the whole frame geometry, decorations included, stays on screen.

The tests should pin down the following. For names, I add rows of 18, 31 and 45 letters, plus 36 'W's. Each name must appear unchanged in the display, its horizontalAdvance in the display's font must be no wider than the contents rect, and Ctrl+C must put the same string on the cleared clipboard. For titles, I write a Chapter file with a long title and wait for the combo to list it. The shown text must end in U+2026, be shorter than the title, and match its prefix. The tooltip must equal the title, and the popup view must be wider than the title's advance. For help, the viewer's frame geometry must lie inside the screen's available geometry, and the browser's horizontal scroll bar must be hidden with maximum 0. The scroll bar check uses QTRY, because layout settles after exposure.

Edge cases: the 45-letter row is past kLongNameLength, so it starts from NameMedium and must still shrink. A title that already fits should not gain an ellipsis, though this test covers only the long case. The help check has to hold at every scale factor CTest runs, which is the point of putting it here.